The randomized run over the main window checks single left clicks on the file list, but it never sends a double click, and it never checks what a left press on a picture cell does to the media player. It also gives no sign of which important cases a run actually reached: picking the broken picture, undoing a pick on a full card, redisplays that stop at the broken picture. Extend the random run to cover double clicks on files and the sound a cell press should open, including sound files whose extension is in a different case. At the end of the run, report how often each of these cases was met.

Today clickFileItem picks a random row and works out the expected cells inline. If the row was selected, its path leaves its cell. Otherwise, when the card isn't full, the lowest free cell takes the path, and picking the broken picture expects exactly one message. Then it sends a single QTest::mouseClick to the list viewport. A double click never happens, so the way the window handles a press arriving as a double click is never tested. The "full" test compares Card.PictureCount with before.count, which is a second source of truth next to the cells themselves.

I want the table of outcomes for one left click in a helper, expectLeftClick. It works on a cells list and a selected flag and returns the new selected state. A double click then becomes two calls in a row, because the system delivers a double click as two presses, each handled as a click. Fullness becomes "no empty cell in the list", which follows the expected cells as they change between the two halves. brokenMessages is now incremented rather than set to 1, since a double click can't pick the broken picture twice but the helper shouldn't assume that. To send a real double click I use QTest::mouseDClick on the form's window handle. I map the item centre from the viewport to the form, so the event goes through the same path the system would take rather than straight to a widget.

A double click raises a problem in the stale-picture bookkeeping. Unpicking and re-picking the same file can leave a cell holding the same path as before, so the comparison before.cells[i] != now[i] would not see that the cell was refilled. The cell was really emptied and filled again, so its stale state has to be reset. I therefore add a touched list to Expectation, fill it with each index the helper clears or fills, and treat a touched index as changed.

For cell presses, a left press on a filled cell should open the sound named after the picture's word when one sits beside the picture. I keep a map m_sounds from folder/word to the sound file and build it in the setup slot. One entry is lower-case "dog.wav" next to upper-case ".WAV" files, so case-insensitive lookup is exercised. The names assume those files exist in the fixture, which I still need to confirm in the setup that writes them. The check compares MediaPlayer1->fileName() and isOpen(). That needs the WavePlayer header, and probably that class has exactly those accessors, which I should look at. When no sound is expected, the player must be unchanged from before the press: right and middle presses, empty cells, and words with no sound.

Last, a Tally struct counts picks, unpicks, full-card undos, broken picks, double clicks, redisplays cut short at the broken picture, and sounds opened. It is reset with the other counters at the start of the run and printed through qInfo at the end. The tally asserts nothing. It only shows that a given seed and length reached the interesting cases, so a green run can't hide the fact that it never got there.

What the test pins down: that a double click ends the same as two clicks, including a pick undone on a full card and an unpick followed by a re-pick. That stale tracking resets on refilled cells. That a left press opens the matching sound whatever the extension's case. That nothing else touches the player.